When the user picks a thread count in the options dialog, only the main picture uses it. The preview, search, Julia and 3D source views keep the count they had at startup. Every calculating view should follow each new thread choice, and so should a window restored from saved settings.

Right now setFractalDefaults gives the preview, search, Julia and 3D source fractals the value of ThreadCount, but only once, while the view defaults are being set. OptionsFeature::ApplyThreadCount passes the value to the main fractal alone. So when the user changes the choice with OK, the views keep the old count. A thread count loaded from the settings file probably misses them too, depending on whether the file is read before setFractalDefaults runs. I'll give ViewsFeature a method that sets the count on those four views, call it from ApplyThreadCount, and take the one-time assignment out of setFractalDefaults. The type-info preview and the history picture are small and fixed in size, so they stay out of it. TMainForm already calls ApplyThreadCount once at the end of creation, which covers startup. That makes the separate SetThreadCount in calculateStartImage redundant.

The tests should check that all five fractals (main plus the four views) carry the chosen count after each OK, including going back to 0. They should also check that a fresh window restored from saved settings gets it. I'll update the old test that expected the preview to stay at 0.